A custom control keeps painting even after it has been sent WM_SETREDRAW with redrawing turned off. The grid needs to suppress painting while it updates in bulk, so that nothing flickers and no half-changed state shows. Redrawing should stop while it is off and start again once it is turned back on.

TCustomControl::WndProc handles WM_PAINT by calling Paint. Every other message, WM_SETREDRAW included, goes on to TWinControl::WndProc, and nothing on the control records whether redrawing is on. PaintNow refuses to paint only when there is no backing store or a paint is already in progress. So a WM_SETREDRAW 0 meant to quiet the control probably has no effect on what gets painted. I intend to keep a redraw_ flag in the class, default true, and expose it through RedrawEnabled(). WndProc sets it from m.WParam != 0 when it gets WM_SETREDRAW and returns without forwarding. PaintNow returns early when the flag is false.

I put the check in PaintNow rather than in the invalidation path. That way dirty_ stays set, and whatever was invalidated while redrawing was off is still waiting when it comes back on. Turning redrawing back on does not paint by itself, since the sender is expected to invalidate what it changed. A test should check three things: nothing paints after WM_SETREDRAW 0, nothing paints at the moment WM_SETREDRAW 1 arrives, and a later invalidate or update does paint.